The firmware-upgrade messages in the line-laser client stay in Chinese even when another interface language is chosen. Messages such as "连接传感器失败!", the "firmware version incompatible" and "same version, skip?" prompts, the "waiting" status, and the write-failure and reset-failure texts never show up in the translation source files, so translators never see them. They should be picked up by the normal translation extraction under the existing "QtLineLaserClient" context. Their source text must stay exactly as it is, so runtime lookup and any existing translations keep working and users see the upgrade flow in their own language.

Today every user-facing string in this upgrade worker goes through a small local helper, `text(const char*)`, which forwards to `QCoreApplication::translate("QtLineLaserClient", source)`. At runtime that is fine: the context and source are correct, and a loaded translator would find a match. The catch is the extraction step. lupdate only recognises string literals passed directly to `translate`, `tr` or the `QT_TRANSLATE_NOOP` markers. A literal handed to an arbitrary wrapper like `text(...)` is invisible to it. So none of these strings reach the .ts files and nothing is ever translated. The same helper pattern probably sits in other workers and widgets too, such as the settings import/export worker and the image setting widget, and they need the same treatment.

I see a few ways out. I could keep `text` and wrap every literal in `QT_TRANSLATE_NOOP("QtLineLaserClient", ...)` as well. That marks each string twice and invites the two contexts to drift apart. I could teach lupdate about the helper through a function alias, but that makes correctness depend on build configuration that is easy to lose, and the files do not all use the same context. `tr()` is not an option here: the worker is a plain class, not a QObject. Calling `QCoreApplication::translate("QtLineLaserClient", "...")` directly at each site is verbose, but it is the form lupdate always understands, so I'll delete the helper and inline the call everywhere.

The behaviour has to stay byte-identical. The context string remains "QtLineLaserClient" and every source literal is kept exactly, including the odd "升級" in the two write-failure messages and the English "waiting" key. Changing any character would orphan whatever translation already exists or is added later. So I won't tidy wording while I'm here.

The `%1`/`%2`/`%3` messages need care. The `.arg(...)` chain has to stay on the result of `translate`, never inside the literal's expression, so translators see the placeholders and can reorder them. `deviceName` returns translated "传感器"/"控制器" strings that get substituted into "%1固件版本不兼容 (%2.%3)" and the "%1固件…" prompts. That keeps working, because each piece is now independently extractable. The longer calls will exceed the line width, so I'll let clang-format wrap them rather than shortening anything.

Removing `text` also acts as a completeness check. Any remaining call in this file stops compiling, so I can't silently miss a site. In the related files the same inlining applies. One spot is different: the height-export save filter is a `const char*` constant that is later passed through the `viewText` helper. Since the literal isn't at the call site, it needs `QT_TRANSLATE_NOOP("HeightView", ...)` on the constant itself so lupdate still finds it.

To pin this down, a test or check should run lupdate over the sources. It should then assert that the .ts output contains these upgrade messages under the "QtLineLaserClient" context with their exact source text, including the placeholder forms. A runtime check is also worth having. It would install a translator with a known entry for, say, "通信配置不正确!", drive the worker down a failure path such as an address string that does not split into four parts, and confirm the prompt carries the translated text.